The print script runner cannot answer an open-file panel the way it answers alerts. When a script reaches a dialog that opens an open panel, the panel has no script-driven answer. Scripts need a way to pick files or cancel an open panel at the moment it appears, decided per request, so open-file flows can be automated.

Today OpenPanelDriver answers panels only from a queue. Each panel takes the next answer queued with choose() or cancel(), and once the queue is empty the panel is cancelled. Every request is recorded. That suits unit tests that know their answers ahead of time. A script runner works line by line and only learns what to answer when the panel shows up, much as it already does for alerts with answerAlert. So I am adding an optional Responder, a std::function that takes the OpenPanelRequest and returns chosen paths or nullopt for cancel. It is used only when no queued answers are left. Queued answers still take priority, and with neither a queue nor a responder the panel is still cancelled.

The runner then gets an openPanelDriver_ member and an answerOpenPanel method to install as the responder. It needs <optional> here. In the driver's .cpp, the answer lookup has to fall back to responder_ and still record the request. Tests should cover four things: a queued answer wins over the responder, the responder receives the request it is answering, a nullopt from the responder cancels the panel, and the cancel-by-default behaviour holds when no responder is set.